The four kinds of show ("Primary Show", "Secondary Show", "Big Show", "House Show") are spelled as string literals in several source files, each file with its own private copy and sometimes its own short names for them. The small helper that finds the player's own promotion record is also copied in more than one file. If one copy is mistyped or renamed, shows of that kind quietly stop matching. Each show-type name and that lookup should be defined once and used everywhere, and no game behaviour should change.

Right now the show-rating file defines kPrimary, kSecondary, kBigShow and kHouseShow in an anonymous namespace, plus a Player(g) helper that calls FindPromotion on g.promotions with the OwnPromotion entry of maindata. The attendance/finance file has the same four constants and the same Player helper. The show-setup and cancellation file calls them kPrimary, kSecondary, kHouse and kBig. A presentation file keeps its own kPrimaryShow. These all have to agree with what FillWeeklyShowContext, FillHouseShowContext and FillBigShowContext write into ShowContext::nextshowtype, and nothing makes them agree except the literal text.

Since nextshowtype belongs to ShowContext, I'll put the names in that header as inline constexpr kPrimaryShow, kSecondaryShow, kBigShow and kHouseShow, with a comment saying they are the values nextshowtype holds. I'm not turning nextshowtype into an enum. It is a std::string that gets compared and assigned all over, and FillHouseShowContext even uses the house-show name as the show's display name, so an enum would mean a much bigger change than I want to make here.

All the local copies must go at the same time. An anonymous-namespace kBigShow inside tb next to a tb-scope kBigShow makes unqualified lookup ambiguous, so leaving even one copy would break the build. That includes the presentation file's kPrimaryShow. In the setup file the short names kHouse and kBig become kHouseShow and kBigShow everywhere: in SetFlag, ChargeFallback, CheckOneShow, the two-show fallback and the context fillers. The Player duplicates get replaced by calls to a single PlayerRecord(g). I still need to check that PlayerRecord is declared somewhere both files include and that it does exactly the same lookup, returning std::optional<std::size_t> through FindPromotion on OwnPromotion. AddShowTotals and PlayerFigures both depend on that.

While I'm in showrating, the nested ternary that picks E from ExpValBS, ExpValA, ExpValB or ExpValH becomes one aligned arm per type. The order stays Big, Primary, Secondary, House, and the default stays 0.

Nothing should change at runtime, because the strings are the same text. The tests should pin that down. Each fill function should produce the exact expected nextshowtype. ClassOfShow should still map Primary and level-1 House to A, Secondary and level-2-or-higher House to B, and Big to Big. ChargeFallback should still take off 4, 2 and 6. SetFlag should set the matching cancel flag. showrating should still pick the matching expected production value. PlayerFigures should still apply BShowPercent only for Secondary shows.